The runtime's single-threaded context for the request path is called the "session" context, with a "session" thread and a `current_session()` check. The name misleads: that thread carries the MQTT pump, the request dispatcher and the request tasks, not a session. The header also says only loosely what may run there, so file-system work or a name lookup can end up on that thread and stall the pump and its keep-alive. I want the request path named for what it is, and a clear, concrete rule for what the request thread may and may not do.

Today the runtime owns three kinds of execution: a multi-threaded workers context, a blocking thread pool, and a one-thread context that the header calls the session context. It is run by a dedicated thread, reached through `session_context()`, and `current_session()` tells code whether it is on that thread, backed by a thread-local set when that thread starts. The header already explains why the request path shares one thread: handing a request or reply along is a queue push, not a wake-up. It says recorders belong on the workers and blocking calls on the pool, but it does not spell out the borderline cases.

The word "session" carries no meaning here; what defines this context is that the request path lives on it. So I am renaming the public surface: `session_context()` becomes `request_context()`, `current_session()` becomes `current_request_thread()`, and the header comments say "request thread" throughout. Inside the implementation the context member, its work guard, the thread, its entry function and the thread-local follow the same naming so the two files read alike. I am not keeping the old names as aliases. Every caller has to move anyway, and two names for one context would blur exactly what I am trying to clarify.

The more useful part is a paragraph that lists what the request thread may do. Allowed: handing items over through channels, one-shots and notifications; reading watch cells; taking the store's lock, whose waiters suspend, and working on its in-memory index under that lock; building and publishing payloads; calling libmosquitto on its non-blocking socket; writing log lines. Forbidden: anything that touches a file system (stat, statvfs, directory walks, open, read, write, fsync) and any name lookup. Those go to the blocking pool through run_blocking, probably the existing helper. The reason to spell it out is that a stalled disk or resolver there stops the MQTT pump and its keep-alive with it.

The rename touches every caller of the two functions. The service setup has a helper that picks the session executor; it becomes `request_executor`, but the local variable holding the executor can keep its name for now. The runtime tests that spawn on that context, or check `current_session()`, need the new calls. Some test names and struct fields still say "session". Renaming them is optional and does not change what they check. Other callers elsewhere in the project still need a look, and the compiler will point them out.

The existing test should keep pinning down the behaviour: the request context runs on one thread that is not the caller's and is the same thread every time. On that thread both `current()` and `current_request_thread()` return the runtime, while on a worker `current_request_thread()` returns nullptr, and it is also nullptr on the test's main thread. The shutdown test, which leaves a sleeper suspended on the request context, must still see every owned object released.